The library's route-search header puts its names at global scope. Names like ROUTE_SEARCH_RESULT, SEARCH_FOUND and Search_Route can clash with names in programs that embed the library. Everything the library declares should live under one library namespace, while existing callers and tests keep building.

Today this header declares the ROUTE_SEARCH_RESULT enum with its enumerators SEARCH_FOUND, SEARCH_NO_ROUTE, SEARCH_START_BLOCKED and SEARCH_GOAL_BLOCKED at global scope, along with the Search_Route overloads. The inline overload forwards to the full version with nullptr. An unscoped enum leaks its enumerators too, so generic names like SEARCH_FOUND are easy to collide with. I am wrapping the whole body in namespace bsp_levels, inside the include guard and after the includes. The other headers and sources, such as the open list, line walker, search graph, area locator and portal index, get the same treatment, so the library ends up consistent. A namespace wrapper keeps every identifier as it is. Renaming or switching to an enum class would not do that, because both would touch every call site.

Because the inline overload and the declaration it calls sit in the same namespace, the call still resolves. The definition of the full Search_Route in its source file has to move into the namespace as well. Otherwise it would define a separate global function and linking would fail. The tests, the command-line main, the emscripten binding and the route oracle gain a using-directive, so they should compile unchanged. A full build and link of all the tests is the real check that no definition was left outside the namespace.